Reading a file's tags, or copying them from it onto another file, currently opens the source file for writing, even though nothing is written back to it. A source should be opened for reading only. Then merely inspecting a file cannot modify it or change its state, and a file the user can only read still has its tags read the same way.

Today TagFile builds its TagLib objects straight from the path. It uses FileRef(m_name, false), or MPEG::File(m_name, false) for raw ADTS. TagLib then opens the file read-write whenever it can, so every reader, including the source side of a tag copy, holds a writable handle. The fix is to give TagFile an access choice, default read-write so that writers keep working, and let callers that only read ask for read-only. I'll open a TagLib FileStream myself with the read-only flag and hand it to FileRef and to the MPEG::File constructor that takes a stream and a frame factory. The stream must outlive the file objects reading through it, so it becomes a member. If the stream fails to open, the TagFile stays empty, as it does for a missing file. The read and copy paths that only read a source need to pass read-only, and those call sites still need a look.

The test should pin down that a source is never opened for writing. On Linux, inotify with IN_CLOSE_WRITE on the source works for this: after ReadFileTags and CopyFileTags, a nonblocking read of the watch must return no event. That shows the file was never opened writable.